When a TIFF declares absurd dimensions or is damaged, the shrunk row decode can hit an allocation failure that escapes instead of handing the picture back to FreeImage. Such files should fall back quietly to FreeImage, as other bad files do, and no huge buffer should be allocated on the way.

Right now DecodeTiffShrunk opens the file with OpenTiff and calls ReadShrunk inside a plain scope. If either returns a failure, the function gives back LeftToFreeImage. But a TIFF with absurd sizes can make an allocation inside that path throw std::bad_alloc, and nothing here catches it, so the exception leaves the decoder. I'll turn that scope into a try block and catch std::bad_alloc there, returning LeftToFreeImage. FreeImage's own decode then reports the problem in its usual words, the same as for any picture. Because the handle lives inside the try, it is still released as the stack unwinds. I'm catching only bad_alloc, not every exception, so real logic errors are not hidden. The header for std::bad_alloc has to be included.

Catching the exception is only the backstop. The better outcome is that no giant buffer is requested in the first place. The test over damaged and absurdly sized files should still expect LeftToFreeImage and a null decoded.pixels. It should also reset the allocation tracker before each file and check that the largest allocation stays at or below 64 MiB, no more than a sound photo's strips or tiles need. If that bound fails, the size checks in ReadShrunk or OpenTiff probably need a look too.